The route speed limit can only be tested against the real clock. The bulk-transfer test times a download with a wall timer, so its 10 % bound depends on machine and socket speed and it can be flaky. The limit should be checkable deterministically under a clock the test controls.

Today TokenBucket takes the time as an argument to setRate, refill, delayBeforeRead and spend. Every caller passes TokenBucket::Clock::now(): DataPlane::start, DataPlane::reconfigure, and DirectionMeter for reads and records. Nothing lets a test move time. So the throughput test has to pull real bytes and measure real seconds, and it lands inside ±10 % only if the machine keeps up. I could thread a clock through each caller. It is simpler to have the bucket own an optional time source behind a now() accessor, falling back to the steady clock when the source is empty. The methods keep their explicit time parameter, and the callers just ask the bucket for the time.

Beyond the header, DataPlaneSettings needs a clock field. start() must install it on both the uplink and downlink buckets before setRate. reconfigure() can keep whatever source start installed. DirectionMeter calls limit->now(). Because the test's clock lambda will probably be called from the io thread, its state should be atomic. The test should step fake time in increments no larger than a burst. After each step it checks that routed downlink bytes reach the amount due and overshoot by at most a tenth of the total.